Starting the program goes wrong in several ways. If the settings file holds extreme or hand-edited window bounds, the main window, and the locator and crosshair windows placed with it, can end up off the screen or overflow. A save that is killed halfway leaves temporary copies of the settings file lying around for good. The Logger32 menu entry decides whether to connect or disconnect by reading its own caption. The OK button ignores Enter. Every window should open fully on the screen, leftover copies should disappear at the next start while the user's own backups stay, and the Logger32 toggle should follow the real link state.

Today FormCreate passes the four integers it reads from the Main section ("Links", "Oben", "Breit", "Hoch") straight to setGeometry. Karten1Click moves Form4 and Form2 to the raw LocatorPos and FadenkreuzAnzeigePos values kept by Form1. Nothing checks these numbers against the screen. A damaged or hand-edited file with 2147483647 or -2147483648 can place a window where nobody can reach it, and adding a width to a left edge at those extremes overflows. Whatever the window ends up with is then written back at exit, so the bad values outlive the run.

I want one shared helper that takes a rectangle, or a position plus a size, and returns something that fits inside the available screen area. It has to do its arithmetic without overflowing at either end of the integer range. The main window goes through it when its bounds are read. For the locator and crosshair windows I use the helper together with a small placement routine, in place of a plain move. The same pair belongs in the beam map's switch-back path, in the parameter window and in the help window. Handling each caller separately would copy the overflow care into many places, which is why I prefer the shared helper. Because the window bounds are clamped before they are saved, what gets written back at exit is on the screen too.

For saves killed midway, the settings file is probably written to a temporary sibling and then renamed over the original. A crash between those two steps leaves a copy such as "Corvane.ini.Xa91bQ". I remove such leftovers at startup, right after the settings object exists, because all I need from it is its path. I do it before anything else can start a save. That is only safe if no second instance is writing at the same moment. Startup probably ensures this already, but it still needs a look. The removal must match only the temporary pattern, so that a user's own "Corvane.ini.alt" stays. The beam map file should get the same cleanup where it is loaded.

The Logger32 code calls static functions on Logger32Link and infers the link state by checking whether the menu caption, upper-cased, contains "NOT". Both Logger32Click and FormDestroy rely on that. It breaks as soon as the wording changes, and the caption can drift away from the real state. I turn the link into an object owned by the form. It reports changes through a signal, and I update the caption from the link itself. Logger32Click then asks isUp(). FormDestroy calls a single shutdown() that holds the disconnect-then-release logic the form currently spells out itself.

Some smaller items go along with this. Button1 gets auto-default, so that Return and keypad Enter press it when it has focus, as Space already does. The callsign list is loaded during FormCreate. It is optional: if the file is missing, lookups simply find nothing and startup should not fail. I still need to confirm that the loader behaves that way. The parameter window also gains WSJT-X fields, so its height has to grow.

The tests should pin down three things. A temporary copy of the settings file is deleted at start. A neighbouring ".alt" file survives, and the real file still loads, for example with the main window's x at 50. For both extreme values, the main, help, parameter, locator and crosshair windows each lie inside the available area. The map widget fits within that area. The bounds written back at exit also describe a rectangle on the screen.